The opponent roster is plain catalogue data, but today it also draws: its header pulls in the platform and declares the portrait-drawing routine and its screen position. That ties the data to rendering and forces the stage select and intro screens to go through the roster and the whole game state. The roster should move under the catalogue as data only. Drawing the stage's opponent portrait should belong with the battle screen code, with the same result on every screen.

Right now the roster header under progress declares DrawOpponentPortrait(Platform&, int stage) along with kRosterPortraitX and kRosterPortraitY, and it includes the platform header for that. The stage select and the intro call it to put the 50 × 50 portrait at the opponent's place on the battle screen. This screen-layers file also has its own DrawOpponentPortrait(view, platform), which draws the posed, blinking opponent during battle. I am moving the declaration and constants into the battle screen header and putting the definition here, next to opponentPortraitOf. The roster then depends only on the asset manifest, and the screens include the battle screen header instead.

Two functions named DrawOpponentPortrait with different jobs in one file would be legal overloads, but they would be easy to confuse. So I am renaming the battle-pose one to DrawOpponentInBattle and updating DrawPortraits to call it. The moved routine looks the stage up with opponentOf and draws only if it gets a row back. Stage 0, or 19 from the box button, therefore draws nothing, as before. This file probably no longer needs the game state include, which I still need to confirm. The roster's source needs its definition removed. A test should check that stages 1 to 17 draw their tile at 520,190, that 0 and 19 draw nothing, and that battle still shows the posed opponent.